The main window does too much of the link's housekeeping itself. It tracks stale read-outs, lost devices, automatic reconnection, restart silences and who is on the port, all mixed into its own state and slots. That makes this behaviour hard to follow and hard to test apart from the window. Two visible faults come with it. When a port fails to open, the operator sees only the generic box and the system's actual reason is lost. And an automatic reconnection try reports the port as opened before any controller has answered on it. Link supervision should be a separate piece, and the window should keep its current boxes and status texts.

Today MainWindow holds all of the link's health. It keeps the opened port's record with a PortListing, the connected and stale status texts, three QElapsedTimers (since the last position reply, since any bytes, since the open) and the flags readoutStale, positionTakenIn, reconnectTry and foreignAnnounced. It also owns a reconnectTimer and a criticalErrorShown guard, plus the slots watchLink and tryReconnect and a family of helpers: loseDevice, startReconnecting, resumeReconnecting, stopReconnecting, giveUpReconnectTry, askToHomeAgain and markReadoutFresh. readData restarts lastReplyClock and asks for homing again after restartSilenceMs of silence. checkVersion gives a reconnection try reconnectIdentifyMs to identify itself. openPort records the port, checks deviceLost and starts the clocks. The logic is spread across the connection, reply and construction code, and it can only be reached through the whole window.

I want to move all of this into its own object, a LinkSupervisor, that talks back through a narrow LinkHost interface which MainWindow implements. The interface covers reading and setting the status text, writing a console note, showing the read-out as live or stale, asking whether the controller is known (just `identified`), requiring homing again, asking the controller's identity, opening or closing the port, offering Disconnect, and showing an error box, which is why showErrorBox becomes an override. I could keep the pieces inside the window and move them into another source file, as linkwatch.cpp does now. That leaves the state shared, though. Signals alone would not do either, because the supervisor has to call openPort synchronously and use its result. A host interface keeps the window's own members private and gives tests something small to stand in for the window. The window then only reports events: bytesArrived and bytesTaken around takeInBytes, positionTaken per position reply, openFailed, portOpened, portReady and controllerIdentified. assembleFeatures builds the supervisor, and the header's file list names features.cpp in place of linkwatch.cpp.

Poll order matters. The existing comment says the loss check must sit between the position query and the version check, so that a device that is gone counts as a loss and not as a controller that did not answer. I replace the watchLink connection with a linkCheckDue signal connected in the same place, so the supervisor still runs in that slot of each tick. I also add stageHomed, emitted when a reference run goes out. The supervisor can probably use it to drop its pending request to home again.

Reconnection tries need care. At present a quiet open emits portOpened at once. From now on, a try is not a connection until checkVersion sees the controller identify itself. Only then does the window emit portOpened with the recorded port name. If the port is closed while the supervisor is still waiting for identity, closeSerialPort must not announce the closure, because no opening was ever announced. Headless mode has to reach the supervisor as well as ErrorBoxes, so that reconnection losses do not put up boxes in tests. I still need to check where the single Critical Error guard ends up.

For open failures the box keeps its designed text and still sets "Open error" on close. The serial port's errorString goes to the supervisor, which puts it in the console and the record, and it is still emitted through openFailed.

A test should hold a port busy with a second QSerialPort and trigger Connect. The status label must reach "Open error", and the system's reason (the test expects "Permission error while locking the device") must appear beside the box in the console and the record. A reconnection test should check that portOpened comes only after identification. The existing stale read-out, loss and reconnection tests should pass unchanged.